In the expenses window's list, a wide amount that sits far down a long list, below the rows in view, gets cut off. Its column is sized only to the rows visible when the list opens, so the figure is truncated or elided. Every row's amount, date and serial number should show in full, however long the list is, while filling the list stays fast.

Right now the expenses list header uses ResizeToContents with a resize-contents precision of 0. That measures only the rows currently in view, because measuring every row of a long list would take longer than filling it. The result is that an amount like 1250000.50 in row 301 never widens column 4, and a three-digit serial number may not fit column 0 either. Measuring every cell at full precision would bring the slowness back. Number, date and amount are mostly digits, so the longest strings are almost certainly the widest. I can collect a handful of the longest texts per column while filling, measure only those, and set fixed widths that include the margins and the header's own width. Heading and details keep stretching over the rest.

For the test, I insert 300 short rows and then one wide amount. After the window is exposed, I check that the cell reads "1250000.50" and that columns 4 and 0 are wider than the advances of "1250000.50" and "301" in the list's font.